When a capture's saved state is damaged (its task records are corrupt but the site records are intact), starting an update or a continued capture into that destination should fail cleanly. Today the marker that flags a broken-off capture is written before the state is even opened. A capture that never really began therefore looks like an interrupted one, and it is offered for resumption at the next start. The wanted outcome has four parts. The damaged state file is named in the error. The run exits with an error. The existing report page is left untouched. No broken capture is left behind.

In monthread::Run the marker is created through store.CreateEmpty(kMarker, m_strAppFolder) right after the CParamStore is constructed. That happens well before OpenCaptureState is called on m_strPath. So any failure in opening the state still leaves the marker on disk. A damaged capture.db, or one held by another capture, is then reported at the next start as a capture that broke off. That is false: nothing was fetched and nothing was written. The marker's meaning is "this capture began and has not ended whole", so it belongs after the point where the capture has actually begun.

I will move the CreateEmpty call to just after OpenCaptureState succeeds. It then comes before ClearPartialFiles and the rest of the setup that does touch the destination. I could instead keep the early creation and delete the marker on every failure path, but that scatters cleanup and misses any path that throws. Placing it after the open covers both cases, damaged and locked, with one ordering. I still need to check how the damaged-state failure surfaces. The test expects the error text to name capture.db followed by "is damaged", and the run to exit with 6. If the open or integrity check does not already produce that message and code, it has to.

The test does a normal first capture, then reads the tasks table's root page from sqlite_master and the page size from pragma_page_size. It overwrites that page with 0xff bytes, which leaves the sites data whole. It then runs both --update and --continue. For each mode it checks exit code 6, the "is damaged" message, an unchanged _StatHtml.htm, and no marker. Running both modes matters because either could reach the state through a different path.